The C++ sources, tests included, follow no single layout. Opening braces of function definitions sit on their own lines, some statements and macro lines run far past a sensible width, and include blocks are not kept in order. Every edit therefore carries its own style and reviews fill up with whitespace noise. I want the code brought to one consistent formatter-enforced style: attached braces, a fixed column limit and sorted includes. This is a pure reformat. Every test must build and behave exactly as before, and a second formatting pass must change nothing.

Right now the floating-point test file, and the FPU wrapper and calculation and accessibility tests that go with it, use a brace-on-next-line layout for every multi-line function definition: errorOf, spoilControlWord, each TestFloatMath slot, and the helpers in the wrapper such as invalidOp, checked, Add and Round. Several lines are also very long. The gradient1 and gradient2 initialisers in supportExample run well past the rest of the file. The COMPARE_EXACT macro has its backslashes pushed out to fit its longest line, the QVERIFY2 call with the chained arg() formatting. Nothing enforces any of this, so the layout simply drifted.

I'm not hand-editing each spot. I'll let the formatter rewrite the files in one pass with attached braces, a column limit and include sorting. A hand pass would miss places and would drift again at the next edit, while a tool pass can be repeated and checked. The price is that I accept the formatter's output in places where a human would have chosen differently, instead of sprinkling disable markers through the code.

The most visible such place is the errors_data table. Each call to the row lambda has a lambda in the middle of its argument list, and the formatter breaks right after "row(" and puts the name, lambda and expected Error on the next line. It looks odd, but the token sequence and the rows it registers are unchanged. I could restructure the table to avoid it, for example by making the action the last parameter. That would be a real code change folded into a formatting commit, though, so I'll leave the calls as they are. In COMPARE_EXACT the continuation backslashes realign to a new column and the QVERIFY2 call splits across two continued lines. I have to check that every line inside the macro still ends in a backslash, because a missing one would break the do/while body and every use of the macro.

In the calculation test, the long SQL strings in stored() split into adjacent string literals inside QStringLiteral. Adjacent literals concatenate at compile time, so each query text stays the same, and I'll confirm the break falls between "BY " and "Kilometr" so no space is lost. Include sorting moves "tests/data/Helpers.h" above the fixtures headers. That is harmless only if none of those headers depends on being included after another. They probably are self-contained, but I'll check before accepting the order. The one-line opt() helper expands to a multi-line body, and the brace-initialised SupportFields return in fields() gets column-aligned wrapping. Both are layout only.

Other sources across the project probably need the same treatment so the style is uniform, not limited to these files. The formatter configuration has to live where every contributor's tooling picks it up, otherwise the next edit reintroduces the old layout.

No new test is needed, because behaviour must not move. What pins this down is that the existing suites compile and pass exactly as before. That covers the exact-bit COMPARE_EXACT checks in supportExample and tieExample, the error classification rows, and the FPU control word checks in extendedSignificand and resetAfterError. A second run of the formatter over the tree should produce no changes, which shows the output is stable and can be enforced from now on.